When the champion table is narrower than its columns, every cell shrinks down to nothing but its padding. Header labels and sort icons then overlap or disappear, the champion's portrait and name get crushed, and on a very narrow row the cells simply spill past the edge. Cells should instead stop shrinking while a label still shows its first letter with an ellipsis beside its sort icon, and while the portrait still shows beside the start of the name. A row too narrow even for that should scroll its columns sideways rather than overflow. Labels and texts that don't fit should be elided at their end.

Today `champion_cell_widths` takes the visible columns and a row width. It takes away `kChampionRowEndPadding` and gives each cell its padding, which is `2 * kChampionCellPadding` capped at the column's width. The width inside the padding then shrinks by one shared factor clamped to [0, 1]. So the floor of a cell is its bare padding, 16 px. Nothing leaves room for the sort icon, the portrait or even one glyph. When the row is too narrow for the paddings, the sum just exceeds the row, and the caller gets no sign that it overflows.

I'll keep the single-share scheme because it fills the row exactly and is easy to test. The floor changes to a per-column minimum, `champion_cell_minimum`. It is the padding plus the larger of two needs. One is the label need: a text minimum of first letter plus ellipsis at 14 px (28), plus the icon gap and the 12 px icon. The other is the champion's body need: a 24 px portrait, an 8 px gap and the same text minimum. The result is still capped at the column width, so a tiny column never grows. The numbers come to 76 for the champion and 60 for the others. I could have kept returning a plain vector and let the QML work out the overflow. But the decision "wider than the row" belongs with the arithmetic. So the function becomes `champion_row_layout` and returns the widths, a content width that is at least the row width, and a `scrolls` flag. The flag is compared with a small epsilon so a row that exactly fits does not scroll. A negative row width is treated as zero.

Placement also moves out of QML into two pure functions. `champion_header_place` puts a fitting label at the start with the icon after it, or for numeric columns puts the icon at the cell end with the label before it. An overlong label takes all the room from the start padding and is flagged elided, with the icon pinned at the end. `champion_text_box` gives the body text box inside the padding, offset past the portrait for the champion column. The model's `cellWidths` is replaced by `rowLayout`, `headerPlace` and `textBox`, which return maps. `textBox` rejects out-of-range kinds. The QML delegates probably need updating to use these and to scroll horizontally using `contentWidth`. I still need to check that.

The tests should pin down several things. Exact widths at rows that fit, partly shrink, sit exactly at the minimums (572 with a season) and fall below them. The `scrolls` flag in each of those cases. Equal shares across cells, and totals of 556 or 496 when scrolling. Header placement for fitting, numeric and elided labels. Text boxes for the champion and numeric columns.